The shared HTML helpers now sit in their own markup and publish namespaces instead of the old flat ones. RemotePictures in the collector still calls the picture-list helpers unqualified, so it no longer resolves them. It should call them under their new home, keeping ShowPic and GetImgs behaving the same.

ShowPic trims its argument, substitutes the configured SitePath for the "[SitePath]" placeholder, and returns bodyPictureList on the result. GetImgs returns tagPictureList on the text form of its argument. Both names are written unqualified inside vaxor::collector. The helpers they name are part of the wider move that is splitting the project into namespaces: html_filters is moving from collector to markup, the text helpers to frame, tag_guard to markup, and Frame into vaxor::frame. So these two picture-list functions probably now live in a publish namespace, and name lookup from vaxor::collector will no longer find them.

I could add a using-declaration at the top of the file. Qualifying each call as publish::bodyPictureList and publish::tagPictureList is clearer, though, and matches how article_item now writes markup:: and frame::. The file's includes probably need a look so the publish header is the one pulled in, and I should check that frame_.config still resolves once Frame moves. Behaviour does not change. A test should check that ShowPic still replaces "[SitePath]" and writes the replaced string back into its argument, and that GetImgs returns the same list as before.